The test-support builder for synthetic BAM files describes what it should generate through a "spec" type for the whole file and another for each frame. Next to the test cases, and in the helpers that build those descriptions, "spec" reads like a test specification, not a description of the generated file. I want these descriptions, their parameters and the test helpers that build them renamed so the names say they describe the layout of the BAM to be made. Every generated BAM, font and pixel stream must stay byte-for-byte the same, and the existing tests must pass.

Today the builder takes a `BamSpec` holding `frames` (a vector of `FrameSpec`), `runValue`, `seed`, `dataInReverse` and `lookupEntries`. `AssembleBam`, `FramePixels`, `MakeBam` and `MakeFont` take or build one and call it `spec`. Each frame carries width, height, `compressed`, `sharesWith` and the centre offsets. The tests wrap these in helpers called `MixedSpec`, `Spec` and `CreatureSpec`. Set beside gtest cases, "spec" is too easy to read as "test specification". What the struct really gives is the shape of the file: frame sizes, which frames are zero-run packed, which share data, and where the data sits. So I'm renaming the types to `BamShape` and `FrameShape`, and the parameters and locals to `shape`.

I considered adding a type alias so old code keeps compiling. That would leave two names for one thing, and the old one would come back through copy-paste. The types live in `trovex::build`, which is test-support code, so a clean rename is better. I need to grep the whole project for `BamSpec`, `FrameSpec` and `build::` helpers ending in `Spec`. I know of the header, this source file, the BAM-frames test, the BIFF image-extraction test and the fixture that builds the Images archive. Other callers, such as any fixture using `MakeFont`'s output types, still need a look.

The behaviour has to stay exactly the same, so I'm touching only names, not expressions. `FramePixels` still seeds `Random` with `seed * 7919 + frame`. It still swaps a colour byte equal to the run value for value + 1. The data loop still walks in reverse when `dataInReverse` is set and skips frames whose `sharesWith` is non-negative. The header still writes one cycle and the run value byte. `MakeFont` still sets 256 lookup entries and overrides palette entries 1–3. If any of this drifted, the fixtures would stop matching the bytes the tests compare against.

One edge case is aggregate initialisation. Tests write frames as brace lists like `{20, 9, true, 0}` and `{48, 64, true, -1, 24, 60}`, which depend on member order and defaults. I'm keeping the members, their order and their defaults as they are, so those lists still mean the same thing. A default-built description is also used as the empty case (`BamShape empty;`). It still has no frames, so `count` is zero and the lookup count falls back to zero.

I also have to fix the header comment on `FramePixels`. It says "frame f of the spec" and should say "of the shape", so the docs match the new names. The test struct `Extracted` keeps a copy of the description as a member. That member becomes `shape`, and the assertions that read `x.spec.seed` and `x.spec.frames` need the same rename.

For verification, the existing tests already pin what matters. `UntouchedBitmapsGiveTheBamBackByteForByte` compares the rebuilt file with the generated one in three layouts. The extraction tests compare bitmap pixels against `FramePixels` and palettes against `BamPaletteColors`. If all of these compile and pass without their expectations changing, the rename has kept behaviour. I'm not adding a new test, since there is no new behaviour to check. A clean build, with no leftover `Spec` name anywhere, is the remaining check.